Scenario files can insert blank or formatted disks, but they cannot put a real file, such as an upgrade package, onto a disk before power-on. They also cannot make the simulated microcontroller ask for a firmware line to be sent again. Without these, upgrade paths from a stick and the firmware-upload retry path cannot be driven from a scenario, so they go untested. Both should be expressible as scenario lines.

The scenario parser matches keywords by their word count. `disk` already fills `sc.disks`, and `mcu` picks between external and internal. I am adding two keywords. `mcu_reject_line N` takes a number from 1 up to 1000000 through `parse_long` and appends it to `mcu_reject_lines`; the runner hands each one to `host::mcu_reject_line`, and the MCU model answers that line with "again" the first time only. `disk_file LABEL SOURCE [NAME]` resolves SOURCE against `base`, the same way other paths in the file do. The name defaults to the source's filename. A name that is empty, contains '/', or is "." or ".." is refused, so the copy cannot land outside the disk's files folder.

Checking whether the label exists can't happen at parse time, because a `disk` line may come after the `disk_file` line. So I keep the line number in `DiskFile`, and the runner reports a missing disk or a failed copy against that line. For the same reason, the copy happens after all disks are inserted. Tests should pin down that a rejected line is asked for again once and then accepted, that bad names fail with the parser's message, and that a file on an undeclared disk abandons the run.